The cell value classes (TXLCString, TXLCStrings, TXLCUrl, TXLCInteger, TXLCDouble, TXLCCurrency, TXLCDateTime, TXLCBoolean, TXLCPicture), their shared helpers such as FormatNumber, and XLBindValueClasses all live in the global namespace. Other parts of the code already use the ql namespace (ql::Variant, for example), so these short, generic names can collide with other code that links against the library. The value-cell code should move into ql alongside the rest. Callers should be able to reach it by qualifying names or with a using-directive, and behaviour must stay the same.

At present this file defines FormatNumber, the value cell classes and XLBindValueClasses at global scope. The binder fills each XLCellClasses entry's Create with &TXLCell::Make<::TXLCString> and similar. The leading :: makes each name global explicitly, so the binder only works while those classes sit in the global namespace. Callers elsewhere, such as the sample-filling code, likewise write ::TXLCell*. That ties them to global scope too.

My plan is to open namespace ql after the includes and close it at the end of the file, so the whole body moves in one step. Wrapping the entire translation unit is simpler and less error-prone than tagging each definition with ql::. It also keeps the helpers in the same namespace as the classes that use them. Inside the binder I'll change the template arguments to ql::TXLCString and the rest. A plain unqualified name would also resolve, but ql:: makes clear which class is meant, since the XLCellClasses members have the same names. The matching header declarations probably need the same namespace, and that still needs a check. Otherwise the out-of-line definitions here won't match what callers see.

In other files, the sample code gets `using namespace ql;`, and its ::TXLCell becomes plain TXLCell, which would no longer resolve at global scope. Every other `::`-qualified use of these types across the project needs finding and fixing the same way. A test only has to check that the code builds and that XLBindValueClasses still assigns every Create slot. Building a sheet with each cell kind should create the same cells and give the same formatting as before.